On a high-density screen, the graph area of the main window misbehaves. Clicks and drags land on the wrong spot, and the right-click node menu pops up away from the node. The bitmap is drawn in device pixels, but mouse positions arrive in logical pixels. Picking, panning and the node menu should line up with what the user sees at any display scale.

Right now eventFilter takes the mouse position in logical coordinates and rounds it to a QPoint. When the event comes from GraphPanel, it subtracts GraphCanvas->pos() to allow for the one-pixel frame, then passes the result to HandleMouseDown and the other handlers as bitmap pixels. That only works when one logical pixel is one device pixel. Now that the canvas renders its bitmap at device resolution, the scale factor is lost. The right-click menu has the opposite problem: it builds its global position from GraphPanel->x() + x, treating bitmap coordinates as panel-relative logical ones.

The conversion belongs with the canvas, since it knows its own scale. So I keep the position as a QPointF, subtract the canvas offset in logical units, and convert once with GraphCanvas->toBitmap. Rounding only after the scaling keeps fractional logical positions accurate. For the menu I use GraphCanvas->fromBitmap and then GraphCanvas->mapToGlobal, which removes the hand-added panel offset. A test should show that a click at a known logical point reaches the handlers as the scaled bitmap pixel, and at scale 1 the frame offset must behave as before.